Moving, resizing or inserting a picture that spans many rows or columns leaves the sheet with a new row or cell for every row and column the picture crosses, not just for the cells its corners sit in. A large picture or a long drag therefore quietly bloats the sheet with empty rows and cells. Resizing a picture that has been pushed against the end of the sheet can also put its far corner in the wrong place, even before its near corner. The sheet should gain only the cells that the anchors end in, and a resized picture's far corner should always lie where the picture's size says.

Today `MoveAnchor` passes `WalkAxis` a `moveTo` callback, and that callback sets `anchor.cell` through `sheet.GetRow(row).GetCell(column)` on every step. Each column or row crossed therefore makes a row and a cell that nothing ever uses. `Create` does something similar while it measures: the row heights come from `sheet.GetRow(r).GetHeight()`, which makes every row under the picture, and the column widths come from `GetColumnWidth`, which may also make entries. I want every lookup on these walks to only read. For columns that is probably `FindColumnWidth`. For rows it is `GetRowHeight`, which `MoveAnchor` already uses.

In `MoveAnchor` I turn the per-step callback into one that only sets a `moved` flag. After both axes have been walked, I make the single cell at the final (row, column). The flag starts out true when `anchor.cell` is null, so an anchor that has no cell yet still gets one, as the old `if (!anchor.cell) moveTo()` did. When neither axis steps, the existing cell stays as it is. Creating the cell once at the end, rather than checking for existence on each step, keeps `WalkAxis` unchanged and still gives the same end cell. `Create` already makes just one cell at the end, so it needs only the lookups changed.

`Resize` currently grows `width` and `height` and then moves `to` by `ew`/`eh`. That change is relative, and `MoveAnchor` cuts `deltaX`/`deltaY` down to what it could actually apply. So once the far corner has been held back at the edge of the sheet, later relative changes pile up against a position that no longer matches the size. A large shrink could even carry `to` past `from`. Working `to` out again from `from` with the full `width` and `height` ties it to the stored size every time. This costs a walk over the whole picture instead of only the change, but the walk no longer makes rows, so that cost is acceptable. I also stop passing `ew`/`eh` on to `MoveAnchor`, so whatever it writes back to them no longer matters here.

Tests should check that moving or inserting a picture across many rows adds only the rows that hold its anchors, and that an anchor with no cell still gets one. They should also check that shrinking a picture after it has been clamped at the sheet's end leaves `to` at or beyond `from`, and that it matches a picture created at that size.